The frame-margins test override for the main window is process-wide. A test that fakes a window-manager frame changes every window in the program and has to remember to clear the override afterwards. If it forgets, or stops partway, later tests run under a fake frame. The override should apply only to the window a test sets it on, so that tests stay isolated from each other.

Right now MainWindow::frameMargins() checks a static std::function, FrameMarginsHook, before asking the window handle. WindowSizeIsTheOuterSizeUnderARealFrame sets that static and relies on a local FrameHookReset destructor to null it at scope exit. That works, but global state is the wrong shape for something that stands in for one window's frame. It leaks across windows, and the cleanup depends on a guard object. I'll make the hook an ordinary member, frameMarginsHook, so it belongs to the window it is set on and disappears with it. The reset guard can then go.

There is one catch. The test calls restart(), which builds a fresh Application and therefore a fresh MainWindow. That new window has no hook, and it would need one before app->start(), because the start layout reads frameMargins(). So restart() takes an optional callback, run after win is reassigned and before start(). The test passes a lambda that installs the same realFrame closure there. That closure still captures the test's local frame, so the second window sees whatever margins the test has set. The existing expectations still need to hold: after restart the size should be 552×281 and the outline view at (11, 10, 530, 190). Other users of FrameMarginsHook elsewhere probably need the same move to the member and still need a check.